Passwords and keys that the command-line tool reads, whether from a file, from standard input or typed at the prompt, leave stray copies of themselves in process memory. Intermediate buffers are dropped without being cleared, and a growing typed string leaves earlier fragments behind each time it is reallocated. Other parts of the program are being tightened the same way, and the CLI input path should match them. Reading a secret should leave it only in the string handed back to the caller. The line-end trimming and the size limit should work as they do today.

Today ReadSecret reads into a byte vector through the bounded readers and copies that into a std::string. It trims one trailing "\n" or "\r\n" in place and moves the result into *secret. The vector is then freed with the secret still in it. PromptSecret appends each typed character to a std::string, so every time that string grows, an older copy of the prefix is left in freed heap memory. Neither function clears anything.

For ReadSecret I want to stop making the intermediate string. I will view the vector's bytes as a string_view, compute the trimmed length with a pure helper, WithoutLineEnd, and assign straight into *secret. Then I resize the vector to its capacity and wipe the whole allocation with platform::WipeMemory, slack included. I do this on the failure path too, because a failed read may still have left partial bytes behind. Wiping the final vector only helps if it never reallocated during the read. That probably holds because kMaxSecretBytes is below the bounded reader's chunk size, but I need to check this in ReadFileBounded and ReadDescriptorBounded and state the assumption in a comment.

For PromptSecret I will use platform::SecretBytes reserved at kMaxSecretBytes. The loop stops appending once the size reaches that limit, so the buffer never outgrows its reservation and never moves. The same wiping storage is used in the narrowing and frame code. A hand-rolled std::string reserve-and-wipe would be easy to get wrong, so I prefer that type. Because the loop stops at '\n', the typed text can only end in a stray '\r', and the shared helper strips it. The returned std::string is still ordinary memory, and what happens to it after that is the caller's job.

Tests should check the behaviour that stays the same. A file ending in "\n" or "\r\n" loses exactly that one line end, and any earlier ones stay. A lone trailing '\r' is removed. Input over the limit still fails. On failure the function returns false and leaves *secret untouched. Empty input gives an empty secret.